Asking whether the registry has changed since the last look queries the database on every ask, and the stamp it returns is two counts folded together that can coincide. That includes two stamps taken from different devices when a process moves between them. Change checks should stay cheap and dependable, and they should still notice every change: this process's writes, other processes' writes through the registry functions, and writes made to the database file with SQLite alone.

Today ChangeStamp steps the prepared kDataVersion pragma each time. It shifts that version left by 32 and XORs in sqlite3_total_changes64 of our own connection, because the data version only moves for other connections' commits. So every ask costs a database round trip. The XOR can cancel, and nothing in the stamp says which store produced it. Two devices whose counts happen to agree give equal stamps. My plan is to lean on the device's change counter, presumably shared between processes, and bump it around each commit we make: in Transaction::Commit and in the COMMIT at the end of CreateSchema, each wrapped in a ChangeCounter::Write. Counter() attaches the counter lazily, remembers that it tried, and returns null when the counter can't be had. In that case ChangeStamp falls back to the data version, read in its own read transaction.

The counter misses commits from programs that write the file directly. So every so many asks or seconds, and on the first ask, LookForUncountedWrites compares the data version with the last one seen and bumps uncountedFound_ if it moved without the counter counting it. Each store gets a process-wide serial in its constructor. A plain static counter is enough, since stores are made under the process's registry lock. The serial and the uncounted count go into every counted stamp. The old ChangeStamp body goes, replaced by the new one. Tests need helper modes to set a value, delete a key, and rewrite a value through SQLite alone, with the spawned-child class shared. The tests should pin down that sets and deletes from other processes change the stamp, that a foreign write shows up by the next look, and that stamps from different devices don't collide.